Scrolling a list that uses ListeModeli is slower than it should be. For every cell it builds the base model's display text first, even when a date format set through tarihBicimi replaces it or the role never uses it. Lists should show exactly the same text and alignment, with less work per cell.

Today ListeModeli::data calls BoundQueryModel::data at the very top, for every role, and keeps the result in v. For the display role, the base class formats dates, times and amounts into Turkish text. When the column has a formatter in m_bicimler, that text is thrown away, because the formatter works from the stored value. The later branch that returns a right alignment for numeric raw values also discards v. A grid asks for every cell on each repaint, so this is wasted formatting. It also means the formatter lookup through fieldName runs on every display call, even for a list that has no formats at all.

I will ask the base class only at the end, once no override has answered. I will also skip the m_bicimler lookup when the map is empty. Caching per-column formatter flags would also work, but it needs invalidation whenever the record changes, and this is simpler. A test should pin down three things: formatted columns still show the formatter's text, unformatted columns match the base display, and nulls and alignment are unchanged.